mxbox can list and tag songs already in the music library, but it has no way to bring songs in. Users want to register the songs in a folder where they already lie, read their tags now or later, and see what the library holds. The new commands are `mxbox import` (with `--quota` and `--analyze-rest`), `mxbox analyze` and `mxbox library stats`. They should report progress, and each failure should be one line with an exit status.

The library command file defines three helpers file-locally. Shown turns a Windows path from the library into the host path for the terminal, and falls back to the UTF-8 text of the Windows path. Library opens CDBOperater through InitLocalDataBase. SongPath maps a user argument to a Windows path. Library and SongPath both throw CLI::RuntimeError via Fail. The new import and analyze commands go in their own file and need exactly these helpers: they print paths with Shown, open the library the way the front end does, and take song paths from arguments. Copying the helpers would give two definitions that could drift apart.

So I move them into the shared CLI source next to ToWindowsPath and Fail, and declare them in the header with short comments. The library file then uses the shared ones, and its behaviour stays the same. main also has to register the new command group. Tests should pin down a quota import followed by analysing the rest, a second import reporting every song as already in the library, a missing path ending in one "mxbox:" line with status 1, and analyze of a song not yet imported reporting "not in the library".